The caption buttons on the title bar give no feedback. Hovering over one, pressing it, or disabling it looks the same as leaving it alone, so users cannot tell what the pointer is on or whether a button is available. The buttons should look lighter while hovered and darker while pressed. While disabled they should look dimmed and ignore clicks, and the whole cell should take the click. The bar's restore button and the canvas window's retract button use the same look, so all of these should behave alike and a test should pin the look down.

Today the page test checks that each caption button sits in its strip cell and holds exactly one child, the icon, whose width matches the strip's icon size. It also checks that a click raises the matching action. Nothing checks how a button looks as the pointer moves over it or presses it, because the buttons draw no such states. I want one shared look for caption buttons, not separate hover handling in each window, so the title bar, the restore button and the retract button cannot drift apart.

That shared look probably gives a button more than its icon as children, for example the piece that tracks hover and press across the whole cell. So the exact one-child assertion has to become a check that the button has at least one child. The first child stays the icon, and its width check stays. Other tests or views that assume a single child still need a look.

The new test should pin the button's colour at each state, read as ARGB text through the shared UI test support. At rest it is #00000000, on hover #26808080, and while pressed #4d808080. Releasing over the button should raise the third action (btn_title_more) exactly once; I create the action counter after the press so that only the release is counted. When the button is disabled while still hovered, the colour must fall back to transparent and the opacity to 0.4, and a click must leave the counts unchanged. The tricky case is a disabled button that keeps its hover colour. At the end I re-enable the button and move the pointer off it, so that no hover state leaks into the tests that follow.